The IR header's layout spreads trivial things over far more lines than they need. Single-field node structs take four lines each. The one-line `is`/`as` accessors take three. Each enum member sits on its own line. Requires-clauses run into the constructor declaration, so one constructor is even split as `Expr(` / `A&& alternative)`.

I want the header laid out compactly and consistently so the node definitions can be read at a glance. Related tables and switches in the companion sources should match. Nothing about behaviour, enum order or the public API may change.

Right now the header follows a style that puts `public:` and `private:` two spaces in, as inside `Box`. Every single-field struct such as `Expr::String`, `Expr::Ident`, `Expr::Spread`, `ParamPattern::Rest` or `ForBinding::Pattern` is a four-line block. Every `is<A>()` and `as<A>()` template is three lines around a single return. The converting constructors on `Expr`, `ParamPattern`, `AssignTarget`, `ForBinding` and `Statement` put the `requires is_alternative_v<...>` clause and the constructor name on one line. The initializer list then wraps underneath it. For the boxed-class constructor on `Expr`, the formatter breaks inside the parameter list, which is the worst case to read. The `is_alternative` partial specialization also ends with a lone `};` on its own line.

None of this is a bug, but the layout makes the variant definitions hard to scan. The substance of a node type is which alternatives it has and what each holds, and that gets lost in vertical noise. The cause is purely the formatting rules in effect. The fix is to lay out the declarations in a different style, not to restructure anything.

The style I want has these parts:
- Access specifiers sit flush with the class keyword.
- The requires-clause goes on its own indented line above the constructor, so the constructor and its member initializer read as one line.
- Short structs and short inline functions collapse onto one line where they fit.
- The `is_alternative` base list moves to a continuation line.
- The `BinOp` and `AssignOp` members are grouped by family on shared lines: arithmetic, equality, relational, bitwise, shifts, and then `In`/`InstanceOf`. The logical-assign forms form one more group.

I could drop the `is`/`as` helpers or fold the structs into a macro to save lines. That changes the API and hides the types, so I'm keeping every declaration as it is and only changing whitespace.

The enum grouping carries the one real risk. The `to_string` tables in the companion source index `kNames` with `static_cast<size_t>(op)`, so the order of members in `BinOp` and `AssignOp` must stay exactly as it is. I'll regroup across lines without moving any name relative to another. Those `kNames` arrays, and the `PropKind` table, get rewrapped to match the new style with the same entries in the same order. The switch statements that map parser ops to IR ops, and IR ops to instructions, collapse to one `case ...: return ...;` per line. The escape switch in `Printer::text` collapses likewise, and `Printer` gets the flush `public:` too. No case is added, removed or reordered there either.

The `// NOLINT: implicit` markers have to stay on the lines that declare the implicit constructors. With the requires-clause on its own line, each marker now sits beside the constructor's name and initializer. In the boxed case it sits on the `Expr(A&& alternative)` line, above the initializer that wraps the argument in `Box`. The defaulted `operator==` declarations must remain intact inside the one-line structs, because the variant equality relies on them. Other headers in the project probably carry the same old layout and may need the same pass for consistency; that still needs a look.

Since nothing semantic moves, the existing build and tests should pass unchanged. What a test should pin down is the enum-to-name mapping. It should check that `to_string` returns the expected name for every `BinOp`, `AssignOp` and `PropKind` value, so that any future regrouping that slips an order change gets caught. It should also confirm that the printed IR for a few sample programs is byte-for-byte the same as before.